The notice about kept test runs, which says they were stored or lists the ones that could not be, is hard to test. It reaches into the program-wide journal and raises its message boxes through global calls. Tests and other callers should be able to pass in their own journal and their own message-box handling, so nothing has to be stubbed globally.

Today tellKeptRuns fetches the journal itself through journal::programJournal(). It then builds the notice from the report, the journal's told set, the exception text and the problem-list file, and shows the results through the static Msg::show and Msg::error. A test therefore cannot swap in a journal or watch which boxes come up. The same move is happening across the program: the export dialog takes a Msg::Boxes and a file asker, and start-up builds an AppContext with a ScreenContext. So I give tellKeptRuns a Msg::Boxes reference and a ProgramJournal reference as parameters. I considered a global hook like the old setSaveFileAsker, but the code is moving away from that pattern.

The notice logic stays the same. The stored message is still an Information box with Ok, and problems still go through error. Both are still skipped when their text is empty. Every caller, probably including storeKeptRunsAtStart, now has to pass the boxes and the journal from its context. A test should pin down that a report with stored runs raises exactly one information box. It should also check that problems raise an error box on the boxes object that was handed in, and that the told set of the given journal is the one consulted.